The kiosk's message balloons always show their buttons in English ("Yes", "No", "OK"), even when the kiosk runs in Spanish, German, Portuguese or another language. Customers get a question in their own language but answer it with English buttons. The captions should come from the kiosk's language file. When the file gives no caption, the current English wording should stay.

Right now BalloonAsistent::show hard-codes the captions "Yes", "No" and "OK" when it builds btnYes, btnNo and btnOk. Nothing ties them to the language that TfrmMenuPrincipal::CarregaIdioma loads. The main menu already reads its messages on every language switch, so I can add a message section for the three buttons there. CarregaIdioma then hands the three texts to the assistant through a setter on the Asistent base. The balloon asks the base class for each caption instead of having strings pushed into every show() call. Keeping the lookup in Asistent means any other assistant implementation gets the same fallback. An empty text, from a missing file or key, falls back to the English caption, so a customer never sees a blank button. Closed has no button of its own, so it falls through to the OK caption.

A test should switch the kiosk to esp, ale and por and check the captions in both a YesNo balloon and an Ok balloon. It should also cover a language with no file and expect Yes/No/OK.